Every function and class record reads the same AST parts more than once. The decorator list, the name and the calls made directly in the body are each pulled from the node by whichever step needs them. The ML detectors (TensorFlow, PyTorch, scikit-learn, Transformers, experiment tracking) also have node-based entry points that walk the body again on their own. Several detector steps that are still to come need these same inputs. I want each definition's facts gathered once and handed to every detector, with record output unchanged. That keeps the work from multiplying as detectors are added.

Right now the ML detectors each take a `TopLevelCalls` plus a separate `sv name`. `TopLevelCalls` is built by `top_level_calls(func_node)`. That function reads the body list and keeps only statements of kind Expr, Assign, AugAssign, AnnAssign, Return or Other. From each one it takes the "value" and, when that value is a Call, records `dotted_name` of its func. It quietly gives up on a missing body or value when the error is discardable. On top of that, each detector has a second overload that takes the node and calls `top_level_calls` itself. So any caller can make the body be walked again. The function record path in `run_detector_steps` also builds its own `TopLevelCalls`, and `decorator_records` reads `decorator_list` straight from the node.

The cause is that nothing describes a definition once. Every consumer goes back to the AST. The new `definition_facts.hpp` gives a shared description: `DecoratorFact` entries for decorators, `ClassFacts` for classes, and a function counterpart. I will make the detectors take `const FunctionFacts&` and read `facts.top_level_calls` and `facts.name` from it. I considered keeping the node overloads as thin adapters, but that would leave the re-walking path open. It would also keep `top_level_calls` alive only for them. I drop both the overloads and `top_level_calls` here. `any_call_matches` then takes a plain `std::vector<std::string>`. The `analysis/type_inference.hpp` include was probably only there for `dotted_name`, so it can go too.

The lifetime rules need care. `Ops` holds `sv` views into the call strings, and `name` is now an `sv` into the facts. The facts object therefore has to outlive each detector call, and its vector must not be resized while a detector runs. That holds if the caller builds the facts once and passes them by const reference. I update the comment on `Ops` so it says where the views point.

Whoever fills in the function facts has to keep today's meaning exactly. That means only direct statements of the listed kinds, only values that are themselves calls, in body order, with the same tolerance for missing attributes. The `analyze_body` hook that now collects call names records every call the walk meets, which is probably wider than the top-level set. I need to check how the function path fills `top_level_calls` so the detectors don't start seeing nested calls. That would change both the `found` flags and the operation lists.

Other places must change along with this one. The declarations in `ml_detectors.hpp` need updating. `run_detector_steps` and any other caller of the old overloads must build the facts and pass them in. `decorator_records` now reads `DecoratorFact` entries. It still uses `d.expr` for the argument and keyword counts, so the fact has to keep that expression alive. On the class side, `analyze_class` builds `ClassFacts`, and `django_view_check` takes it, though it still writes nothing. I still need to look at whether any other module calls the node-based detector entries.

Tests should check that records come out the same for a range of sources. Useful cases are functions whose direct calls hit each gate, and functions named `forward` or `backward`. There should be a call nested inside an `if` that must not count as top-level, and the operation lists must keep source order. A body with no call statements should give a False flag. Decorator records must keep the same `has_args`, `num_args` and `num_kwargs` for plain and called decorators.